The send and collect windows for teacher folders are two copies of the same window. Each builds its own coloured legend, its own teacher grid with a highlighted marker column, its own "Chiudi" button, and its own rules about running a job. Only the send window keeps the user from closing it or starting a second run while a send is in progress. The collect window has its own separate copy of the run handling. I want both windows to share one behaviour: same legend, grid and button setup, and a busy state that works the same way in each, so a fix to one reaches the other.

Today TfmqelSendD and TfmqelRiceD both derive from TfmVxMultiSelect and repeat the same setup. Each renames buCancel to "Chiudi" and creates an m_legend label with a filled palette: black text on kSentColour or kReceivedColour. Each inserts that label at the front of ButtonRow(). Each then builds a QelWebTeacherGrid over frSelect() with a marker field (iAaiInviato or iAaiRicevuto), turns on SetMarkBackground, and calls ClearSortColumns. Only the column lists, the marker, the colour and the legend text differ. I will pull this into a shared base, TqelFolderTeachersWindow. Its constructor takes the owner plus exactly those four things, and it exposes Teachers() so callers don't hold their own grid.

The busy handling is the more important part. In the send window, done() refuses to close while m_busy is set, because closing would free the engine under a running send. OkClick() forces mrNone and ignores clicks while busy. setBusy() disables ClientArea, buOk and buCancel. Send() wraps the work in a TVxHourglass and a qScopeGuard that clears busy and reopens the list. The collect window also included QScopeGuard, so it probably carries its own version of the same guard. Two copies of this can drift apart. I will put the busy state, the done() override, the OK handling, the hourglass and the restore step in the base. TdmqelXML m_xml and the Teacher struct move there too, since both windows drive the same engine. Subclasses then override only Run(), which is the work behind buOkClick, and Reload().

I also considered a helper or mix-in that each window calls, rather than inheritance. The windows already share a base class, though, and done() and OkClick() are virtual overrides on it. A class in between is the natural place for them. A helper would still need every subclass to remember to forward done().

Reload() becomes the one way to refresh the list. In the send window it is cbModChange(), which reopens the grid for the current mode and clears the selection. The send loop calls Reload() after every teacher instead of calling Open directly. In the collect window, openList() becomes Reload(), and currentRowChanged() moves inside it, so every refresh also updates the class list. FormShow no longer calls currentRowChanged() separately.

Edge cases. The send reads the selected rows into Teacher values before the first send, because the grid reloads after each teacher and row indices stop being valid. So the base must collect SelectedTeachers() up front. It must also keep the order of the list, because the loop walks from the last selected row down. That is also why sorting stays cleared. SendTeacherFolder currently trims sDocNome; I plan to have the base trim the name when it reads the row, so the send can take it as it is. If the base doesn't do that, names with leading or trailing spaces would produce different folder names, so I must check it. An early return, such as a teacher folder that fails to send, must still leave the window usable and reloaded, as the scope guard does now.

Beyond the two windows and their headers, the base class needs to be created, and any test or caller that used laLegend() or Engine() on the send window needs a look. A test should pin down the following: closing the window and pressing OK while a run is busy are both ignored; after a run, including one that returns early, the controls are enabled again and the list is reloaded. It should also check that both windows show their legend text and colour and the "Chiudi" button, that teachers are sent in reverse selection order even though the list reloads in between, and that a refresh in the collect window updates the class list.